The quiz file checker reports every problem in English: missing title or questions, unknown keys, bad background colours, wrong answers_per_question, too many codes, TOML syntax errors, and the warnings about reveal and captions. The people writing these quiz files are French speakers, and the English messages slow them down or confuse them. All diagnostics for the quiz definition should read in correct French. The TOML key names and the allowed values must stay exactly as typed in the file (title, background, "#RRGGBB", the kind and reveal names), because users still have to write them literally.

Today the top-level quiz reader builds its diagnostics by concatenating English fragments. readChoice reports a missing key as "the quiz has no", a wrong type as "must be ... in quotes, not", and an unknown value with a "did you mean" hint. quotedChoices joins the allowed names with ", " and a final " or ". The background readers, readHeaderTexts, warnUnusedSettings, readQuestions, readCodes and readQuizText all produce English text. The wording is the only problem. Line numbers, fallbacks and return values are fine and should stay as they are.

The cause is simply that every string is hard-coded in English. I am translating these strings in place instead of adding a message catalogue or a language switch. The messages are assembled from pieces like describeType, nearestWord and the hint passed to checkKeys. A lookup layer would mean restructuring all of those call sites, and nobody needs a second language. Keeping the concatenation structure and changing only the literals keeps the control flow the same. It also keeps the same conditions triggering each message.

Several strings are built from parts that live elsewhere, so the translation has to agree across files. describeType in the shared helper file has to return French phrases ("un texte", "un nombre entier") so that "pas " + describeType reads naturally. checkKeys builds "clé inconnue" and its hint itself. The hint passed from readQuizText is appended after the quoted key name, so it has to start with a verb: "est une clé de question : placez-la sous un en-tête [[questions]]". The answer checks in the question reader need French too, otherwise a single run mixes languages. Other parts of the project, such as the PE image parser, are also moving to French. That work is separate from this file.

Several details need care. quotedChoices must switch " or " to " ou ", because it feeds every choice message. TOML literals stay in English: true/false, title = "...", [[questions]], answers_per_question, and the kind names like picture, audio and video inside the warnings. The colour component names shown to users become rouge, vert, bleu through kNames. That is fine because a colour list is positional, and the user never types those names. I follow French typography with a space before ":", ";" and "?", as in "(vouliez-vous dire \"...\" ?)". The singular/plural choice between " question" and " questions" in readCodes still works in French, so it stays. The question-limit message keeps "question N" as its prefix, while the non-table case says "la question N". Both read correctly. The accented characters are only in the C++ string literals. The ASCII check in readQuizText applies to the quiz text, not to our output. Whatever shows these diagnostics must handle UTF-8, and I probably need to look at the output path to confirm it does.

Nothing in the logic changes. readAnswersPerQuestion still accepts only 1 or 2. readColourText still requires seven characters starting with '#' followed by hex digits. readCodes still complains only when the list is longer than the question count and that count is positive.

Tests should pin the exact French text of the main cases, because any test comparing message text breaks with this change and has to be updated anyway. The cases are: a missing kind, with the full "ou"-joined choice list; a misspelled reveal value, with its "vouliez-vous dire" hint; a background given as a number, which should read "pas un nombre entier"; a component out of range, naming "le rouge"; and too many codes for one question, which must use the singular. They should also check that the reported line numbers are unchanged.